Drawing a figure with a very large closing count is slow. For each block of points, the raster checks every point's sine argument against the crests one by one, and it only learns whether some point in the block comes near. The figure should draw faster, with exactly the same pixels as before.

Today nearCentrePlain, or its AVX2 twin nearCentreVector, reduces each argument (t[i] + offset) * factor modulo 2 pi. It uses a split 2 pi constant and a rounding shift, adds an allowance that grows with the argument, and returns a single bool for the whole block. That costs work per point and gives no sign of which points are near. Loop values mostly lie in ranges of equal steps, and loopProgression now exposes them. Within such a range the arguments form an arithmetic sequence, so the places near a crest can be found from a table prepared once per axis. I keep those tables as m_xPlaces and m_yPlaces so their storage survives between drawings. The per-point check probably moves into crestreach.h as nearCentre. It then marks PointBits instead of returning a bool, and serves as the fallback.

I add drawAround, which draws the segments at the points marked in near, and drawPoints, which covers n ≤ kBlock + 1 points. When a block crosses the end of a range, or holds no points, loopProgression refuses and the per-point check must take over. The test compares the table-based marks with the brute-force ones. Every point within reach must be marked. Nothing beyond a slightly widened reach may be marked, and that widening includes rounding that grows with the argument. Nearly all blocks should take the table path.